The status line's counts are misleading and do not always fit. "3/2 ancestors" and "1 descendant" read like numbers of people, but they count generations. With a large database, up to the most persons and families a file can hold and both generation limits set, the line is too long for the 640-pixel main window of a first start. When the user makes the window narrower, the text is clipped with no sign that anything is missing.

Wanted:
- The counts should say "ancestor generation(s)" and "descendant generation(s)".
- The whole line should show in the first-start window.
- In a window narrowed below that, the line should end in a visible ellipsis, and its tool tip should give the full text.

Today `statusText` writes "ancestor(s)" and "descendant(s)" after the generation counts, so "3/2 ancestors" reads as two people rather than two generations. The matching test, `EveryCountOfTheStatusLineIsReadableInTheDefaultWindow`, pins a design the main window no longer suits. It checks four things:
- the status font is the desktop's family;
- the point size lies between 8 and the larger of 8 and the application font's size;
- each full text is at most 60 characters;
- `textWidth` of the text fits in the panel's width less 6.

Its test cases are 9999 and 8888 persons and families with one limit at 0xFFFF. The panel's minimum width is measured from that same 9999 text in the desktop face, so the window can never be narrower than that text.

The trouble is that this sizing ignores both the real worst case and the real window. A file can hold 32767 persons and families. With both limits set and the longer "generation" wording, one line of the desktop face no longer fits beside the tool buttons in a 640-pixel frame. I plan four things for the panel:
- The status font becomes 8 points in a narrow face where one is installed, and the desktop face otherwise.
- The panel may wrap its counts onto two lines (`setMaximumLines(2)`).
- Its minimum width becomes a fixed 60 average characters of the old small face, so that the user can still narrow the window.
- The fixed tool tip becomes a hint, so the panel can show the full text as its tool tip when it cuts the text, and the hint otherwise.

I considered simply raising the measured minimum width to the 32767 text. That would push the first-start frame past 640 pixels, which is exactly what has to be avoided. Shortening the wording would undo the clarity fix. Two lines at a small size keep both.

For the test, the window must really be shown and exposed before anything is measured. Before that, the frame geometry and the panel's width are not meaningful. So I show it, wait for exposure, process events, and assert that `frameGeometry().width()` is at most 640. That ties the check to the first-start frame rather than to font arithmetic.

I take two worst cases: 32767/32767 with every limit at 99, and 32767/16000 with mixed limits. For each, after `setText`, the test checks three things:
- `isCut()` is false;
- `shownLines()` joined by two blanks equals the full text, which confirms the wrap happens only at a field boundary;
- the tool tip equals `loadText(114)`, the hint.

Next, the test resizes the window to `minimumWidth()` and sets the largest text again. Now `isCut()` must be true, the shown lines must contain U+2026, and the tool tip must be the full text. Finally it widens the window back to 640 and checks that the text is whole again and the tool tip has returned to the hint. That catches a panel that forgets to recompute on resize.

The font test loosens to a minimum of 8 points, since the face may now be the narrow one. The `StatusText` cases switch to the new singular and plural wording. "1 ancestor generation" and "0 descendant generations" keep checking that each noun agrees with its own number.

The `statusText` strings themselves change elsewhere. The main window also needs to be shown before it reopens its owned windows, and other placement tests that assumed an unshown window probably need a look.